The command-line converter takes exactly one input picture and one output file, and always starts from the built-in defaults. Converting a folder of pictures means one run per file. The desktop program's saved mode, switches and colours cannot be reused, and a compact palette image cannot be written. I want to pass many inputs with an output folder (`--output-dir`) and a chosen type, png or bmp (`--format`). Files should convert in parallel, with `-j` to set how many at once. `--indexed` should write a palette picture, and `--settings` should start from the saved desktop settings, with command-line options still applied on top. The single INPUT OUTPUT form must keep working.

Today `ParseConvertOptions` writes straight into `options.Settings`, a `TConversionSettings` that starts at the defaults. `parseThreshold` and `parseColors` take that struct by reference and mutate it. `--mode` and the four filter switches set their fields directly. After the loop it demands exactly two file names, stores them as `Input` and `Output`, and rejects more as "too many file names". There is no notion of a saved base, several inputs, an output folder, a job count or an indexed output.

The hard part is `--settings`. The saved desktop settings are only read in main, after parsing, and reading them can fail. That failure is a runtime error, not a usage error. But options such as `--threshold 17` must still win over whatever was saved. So parsing can no longer produce final settings. I turn each setting option into a small function that edits a `TConversionSettings` and keep them in `Overrides`, in command-line order. `SettingsOver(base)` then applies them to either the defaults or the saved ones. One alternative the code suggests is a struct of optional fields, one per setting. That would need a field for every setting and its own merge rule. The closures keep the ordering for free and let each parser keep its own validation.

Validation must stay at parse time so usage errors still exit through the usage path. `parseThreshold` therefore checks "auto" or 0–255 before returning a lambda that captures the value. `parseColors` parses all four into a local `std::array` and returns a lambda that assigns the whole array, so a bad fourth colour never leaves the first three half-applied. `--settings` is a plain switch. `noValue()` should reject `--settings=file`, the same way it rejects `--median=yes`.

For batch mode, `--output-dir` must not be empty, and `--format` accepts only png or bmp. I track `formatGiven` separately, because `Format` defaults to "png" and cannot tell me whether the user wrote it. Without an output folder, `--format` is an error: a single OUTPUT's extension already decides its type. For jobs, `-j N` and `--jobs N` go through `parseJobs`, which accepts 1 to 1024. I also accept the glued form `-j4` by matching a "-j" prefix. The prefix check must skip anything starting with "--", so long options like `--jobs` are not read as `-j`. "-jx" and "-j 0" must fail. `Jobs` stays 0 when not given, meaning one per core. In batch mode at least one input is required, and all files become `Inputs`. In single mode `Inputs` holds the one input, and the too-many error now points at `--output-dir`. The usage text gains the second synopsis line and entries for the new options.

Other pieces have to follow. The header gains `Overrides`, `UseSavedSettings`, `Inputs`, `OutputDir`, `Format`, `Jobs`, `Indexed`, `IsBatch()` and `SettingsOver`, and loses `Settings` and `Input`. Main reads the saved settings when asked. It keeps the single-file path, and in batch mode it creates the folder and hands the work to a batch runner. `ConvertFile` takes an indexed flag. The saved-settings reader and the batch runner are new pieces of their own.

The tests should pin a few things down. Defaults produce no batch, no indexed output and no saved settings, and `SettingsOver({})` yields the same defaults as before. Every option still lands correctly through `SettingsOver`. The usage-error list gains `--format` without a folder, a bad format, a folder with no inputs, `-j 0`, `-jx` and `--settings=file`. I would also like a check that later overrides beat earlier ones, and that overrides apply on top of a non-default base.